The grid has no public way to ask how a cell's text is aligned. The check box also ignores AutoNumAlign and formula values, so it can sit on the wrong side of a right-justified number. Callers need to get the alignment the painter actually uses, and the check box should follow it.

Today the painter's alignment logic lives in an anonymous-namespace helper, cellAlignment. It takes the grid's defaults, right-justifies numbers under AutoNumAlign (a formula judged by its filtered shown value), applies the cell's own Alignment and finally the GetCellAlignment hook. checkBoxRect does not use it. It starts from the cell's props or DefaultAlignment and calls the hook directly, so it skips AutoNumAlign entirely. I'll promote the helper to a public member, CalcCellAlignment(ACol, ARow), that looks up the props itself and returns a pair. GetVisualProperties will use it through std::tie, and checkBoxRect will use it too. One catch: the helper never applies the cell's own VAlignment, but checkBoxRect used to. So I keep the cell's VAlignment when the result still equals the grid's VAlignment, meaning the hook left it alone.

For the test, I'll extend the parametrised AutoNumAlign paint test. It will assert that CalcCellAlignment(2, 1) returns the horizontal TAlignment matching the painted Qt flag, paired with the grid's VAlignment. That pins the public answer to what is painted.